Asset counts come up short. When an item is locked down inside an audit log container, the downloads drop it, because only items whose location flag reads "Unlocked" are kept. Such an item lies in the container just as an unlocked one does. Locked items should be counted like unlocked ones, in any letter case, both when summing all containers and when filtering by container name.

Right now the page step KeepUnlockedAssets reads each element's location_id, quantity and type_id, then skips the element unless its location_flag equals "Unlocked", ignoring letter case. "Locked" therefore falls out together with hangar, cargo and expedition hold flags, and GetAssetQuantity never sees those units. I want to accept "Locked" as well, with the same case-insensitive comparison, and still reject everything else: a flag with a trailing space, a missing flag, a numeric one, or other locations. The name KeepUnlockedAssets would become misleading, so I'm renaming it KeepAssetsInContainers. That means updating its declaration and comment in the header, the call in DownloadAssetPages, the comments describing the caches, and the benchmark that calls the step directly. Locked items' containers then go into the names map with an empty name like the others, so their names get requested too.

The existing test is built around only three kept items, so it has to be rewritten. The new version should check that "Locked" and "lOCKED" are kept and that "Locked " with a trailing space is not. It should also check that the names request carries exactly the five kept boxes, and that the total equals the sum of those quantities. Finally, a query by container name should cover both a locked box and an unlocked box sharing that name.